`analyse` only looks at its output directory after the whole analysis has run. It then writes the five files straight over their final names, one after another. If one of those names cannot be written, for example because it is a symbolic link, a directory or a read-only file, the user waits through the analysis for nothing. Any earlier files have already been overwritten, and they are then removed, so the old copies are lost too. Bad targets should be refused before any work starts. A failure should leave the directory as it was. The five files should appear together or not at all, the same way `render` handles its outputs.

Today `AnalyseCommand` opens the effect session and runs `RunAnalysis` first. Only after that does it call `OpenOutputDirectory` and `WriteAnalysisFiles`. That helper builds each final path with `OutputFilePath` and writes it in place: `WritePngFile` for the three masks, `WriteFloatImagePfm` for the distance field and `WriteTextFile` for `chains.json`. It records each success, and on the first failure it calls `RemoveWrittenFiles` and `FailCli`. So a problem with the target is found only after the expensive step. Writing in place also means a file that existed before is already replaced by the time a later file fails, and the clean-up then deletes it. Whatever was in the directory before that run is gone.

I want `analyse` to use the same output batch that `render` is moving to, instead of its own directory helper. The order becomes: prepare the output directory, then add all five names to an `OutputBatch` before the session is even opened. `AddOutput` inspects each target, and the refusal messages there cover symbolic links, directories, read-only files and devices, so a bad name stops the command before any analysis. Only then do I run the analysis. Each file is written through `WriteOutput`, which creates a temporary beside its target, and `CommitOutputs` then probably moves them all into place at the end. I will still check how it behaves when one move fails partway.

Writing through the batch means producing bytes rather than writing paths. So the per-file writers give way to in-memory encoders: `EncodePng` of `MaskImage` for the masks, `FloatImagePfm` for the field, and `ChainsJsonText` as before. A single `AnalysisFileBytes(file, analysis)` picks the encoder by index. The list of names lives in one array, so the order used when adding and the order used when writing cannot drift apart. I could keep a pair table of name and mask as today, but the distance field and chains file do not fit that shape, and the index is what the batch works in. One assumption is that the batch assigns indices 0 to 4 in the order of `AddOutput`. I discard the returned index, so I should confirm that holds, or else keep the returned values. A distance field that cannot be encoded becomes its own message, "the analysis made no distance field to write". A PNG encode failure names the file it was making.

Edge cases: the output directory may not exist yet, and `PrepareOutputDirectory` has to deal with that before names are added. A failure after some temporaries exist must leave no hidden `.tmp` files behind. The live-temporary registry in the new writer exists for that, including the case of a stop signal. The old includes of `utility` and `output_directory.h` go away, and `iterator` comes in for `std::size`. Other callers of `output_directory.h` probably need a look too.

Tests should pin down a few things. A directory where one of the five names is a symbolic link, a directory or a read-only file makes `analyse` fail, and the directory's snapshot of kinds, permissions and contents is unchanged. No hidden files remain after that failure. A normal run produces all five files, and a second run replaces them whole.